The main window builds the link to the unit by hand: first the transport, then one object for each kind of conversation. The tests and benches build the same set through their own test-only helper. The two can drift apart. The window also wires page attachment call by call. I want one shared way to build the whole link that the window, the tests and the benches all use. I also want the window's pages described in one place.

Today MainWindow::buildLink(prompts) creates each exchange itself: status poll, commands, block read and write, cut-off reader, scope recording and the rest. Each new kind of conversation adds a line there. The tests and benches instead use a TestLink from tests/common, which bundles the same parts. The window therefore runs a different assembly from the one the tests check. I'll make one UnitLink that owns the transport and every exchange, and the window will hold it as m_unit. m_link becomes &m_unit->transport, and takeLinkParts() only copies the member pointers out of it. This beats keeping buildLink, because the fixtures switch from TestLink to UnitLink with the same constructor shape, so tests and production share one assembly. The benches also move from poll().enable() and poll().disable() to startPolling() and stopPolling().

For the pages I'll keep a pageTable() of WindowPage rows and store the result in m_pageTable. Rows that carry an attach callback run it in place of the explicit m_cutOff and m_scope attach calls. Some rows may have no attach, so that check is needed. The edge case is teardown. The pages' fields still run handlers while they are destroyed, and those handlers read m_setup and the table. So the destructor must disconnect the tab widget and delete m_pages before those members go. A test should pin down that destroying the window while a page field is live does not crash.